The square and noise channels each hand-copy the same bookkeeping whenever a channel's output level changes: saving the old level and the 4 MHz cycle of the change. That cycle is what lets PCM12/PCM34 reads on CGB C and older report the pre-change level within the same M-cycle. PCM reads also pass three loose fields per channel. I want one shared path for this, so the two channel types cannot drift apart and the CGB read quirk stays correct.

Today SquareChannel::calculate_sample and NoiseChannel::calculate_sample each compute a new level. If it differs from level, each stores previous_level and level_change_cycle from gb->cpu.cycles_4mhz, then sets level. Audio::pcm_level takes level, previous_level and change_cycle as separate arguments, and read_pcm12 and read_pcm34 unpack each channel's fields by hand. The logic is correct but duplicated. A future channel, or an edit to one copy, could record the change cycle differently and quietly break the CGB0–CGBC behaviour, where a read within one M-cycle (2 cycles in double speed, 4 otherwise) returns the old level.

I'll put a small templated helper in the header that takes the channel, the new level and the current cycle. It returns early when the level is unchanged, so an unchanged level never refreshes the change cycle. pcm_level becomes a template over the channel, reading the fields itself. I use templates rather than a shared base class because the square and noise channels are separate types that only share field names. The dac_on-off path still just zeroes level without recording a change, and that stays as it is. Channel 3 still reads its level directly. Tests should pin PCM12/PCM34 returning the previous level within the same M-cycle on CGB C and older, in both speeds, and the current level on other models.